The texture atlas does more than its callers need. When the atlas grows, resizing clears every new quad slot and its index slot. The index clearing is pointless because all indices are rebuilt straight afterwards. The quad clearing costs time in proportion to the growth and writes memory the caller fills anyway before making the slots live. The atlas also writes its own log lines when a texture file cannot be opened or memory runs out, even though each of those paths already returns false to the caller.

Resizing should keep existing quads and leave new slots for the caller to fill. Those failures should be reported only through the return value, with no log output.

Today `resizeCapacity` saves `oldCapacity` before it changes `_capacity`. It then reallocs `_quads` and `_indices`. On success, when the atlas grows, it memsets the new range of both arrays to zero before calling `setupIndices` and `mapBuffers`. The index memset is wasted, since `setupIndices` probably rewrites every index up to the capacity. The quad memset only helps a caller who makes the new slots live without writing them. The atlas already has `fillWithEmptyQuadsFromIndex` for that, so I prefer to leave preparing the slots to whoever calls `increaseTotalQuadsWith`, rather than have every resize pay for it. With the clearing gone, `oldCapacity` has no use, so it goes as well.

The `VMLog` calls sit in three failure paths: the missing texture in `initWithFile`, the calloc failure in `initWithTexture`, and the realloc failure in `resizeCapacity`. Each path already returns false and the caller can act on that, so the atlas should not print anything itself. The cleanup stays as it is. The calloc path still frees both blocks, and the realloc path still frees whichever block each pointer now owns. The capacity assertion against `kCCTextureAtlasMaxQuads` stays as well. Shrinking is unaffected: `_totalQuads` is still clamped to the new capacity, and the clearing only ever applied when growing.

The existing test asserts that every slot from 1 to 299 is zero after resizing to 300, and that contract no longer holds. I'll rename it to say that resizing keeps the quads and rebuilds the indices. It should still check the capacity and that the one tagged quad survives. Before calling `increaseTotalQuadsWith(299)`, it should call `fillWithEmptyQuadsFromIndex(1, 299)` and then check that drawing the last quad works, which shows the rebuilt indices reach its vertices. Any other callers that grow the atlas and then count new slots as live without filling them probably need a look.